Today the input-relevance computation opens the run's database afresh. If another program adds rows to the table while a run is in progress, this pass can read rows the run never counted or trained on, and so walk the wrong rows. It should see exactly the rows the run fixed when it counted the table, as the training pass is meant to, so the results stay consistent.

Right now InputRelevance calls engine.OpenDatabase(fields.MSAccessDBName) directly. It then opens two cursors on fields.MSAccessTableName and steps them up to fields.RecordCount - 1 to build reference_level. The counting step (CountTableRows) is being changed to record the rowids it saw in fields.RunRows. The training table then opens its databases through OpenRunDatabase, which pins the table to those rows. My function would be the odd one out: rows inserted by another program after counting would show up in its cursors, so the loop's count and the rows it reads would no longer match.

The fix is to open through data::OpenRunDatabase(engine, fields), which needs data/training_table.h. I prefer that to calling FixRows myself, so every run-time open stays in one place. When RunRows is null (counting found a source without rowids), FixRows gets nullptr; I expect that to leave things unpinned, but FixRows needs a look to confirm it. The two long lines get reflowed at the same time. A test should insert rows around the fixed ones after counting and check that the relevance values match those from the original rows.